The Python bindings for linking have gaps. A long `link_global` run cannot be interrupted with Ctrl-C; the user has to wait or kill the interpreter. `link` cannot be told to stop at a given last frame. Identity linking, which learns each animal from how it looks, cannot be called from Python at all. The module's functions also take only positional arguments and have no docstrings.

Wanted:
- Ctrl-C interrupts linking and raises in Python as usual.
- `link` accepts an optional `last_frame`.
- A new `link_identities` takes a track table's look columns by name and returns the linked columns plus a confidence for each row.
- Live runs are exposed.
- Every function has named arguments and a docstring.

Today `linkedColumns` releases the GIL and calls `link()` on the calling thread. The GIL is free, but the main thread is busy inside the C++ linker, so it never returns to the interpreter and a KeyboardInterrupt cannot be delivered. The only error handling is a catch of `std::invalid_argument`, which reacquires the GIL and throws a ValueError. `link_global` on a long run can take a while, so this matters.

The run code already has a pattern for this in `run_support.h`. `Watched` keeps the main thread waiting and probably noticing signals, while the work runs elsewhere. It offers `stopRequested`, `finish`, a `pending` exception and `waitUntil`. I will reuse it rather than poll `PyErr_CheckSignals` from inside the linker, which would need the GIL in the hot loop.

The worker thread is started while the GIL is released. It calls `link` with a `StopToken` that reads `watched.stopRequested()`. It captures any exception into an `exception_ptr` and calls `watched.finish()` at the end. The main thread waits with a predicate that is never true, so it waits until the worker finishes or a stop arrives, probably. It then joins without the GIL.

After the join, a pending interrupt is raised first. Only then is the worker's failure rethrown, with `invalid_argument` still mapped to ValueError. This also moves the Python exception out of the no-GIL block, which is cleaner than throwing from inside a nested acquire. The lambdas now take the token. `link_global` and the new identity linking pass it on, so they stop at their next step. `link_table` ignores it: the frame-by-frame linker has no stop parameter. So Ctrl-C there is only raised once the worker returns.

For `last_frame`, I use `std::optional<long long>` so that None works. The absent case maps to `numeric_limits<long long>::min()` for `link_table`. Whether that sentinel means "no limit" in `link_table` still needs a check on its side.

`link_identities` builds `IdentityRow`s from a `looks` dict keyed by track-file column names:
- Looked up: area, intensity, elongation, length, width, texture, head, split, and grey.
- grey is `ObjectPosture::points` values per row.
- A missing column becomes NaN.
- A column of the wrong length is a ValueError naming it.
- A NaN head or split becomes -1, and split == 1 marks the row as split.
- The looks are combined with `looksOf` from an `ObjectShape` and an `ObjectPosture`.
- The result is the usual linked tuple plus a float array of the confidences that `link_identities` returns, which should hold one per input row.

The header gains `identity_link.h`, `run_support.h`, `sink.h`, `<thread>`, `<optional>`, `<limits>` and `<cmath>`. `bindLiveRun` is declared and called next to `bindRun`; it is defined elsewhere. All defs get `py::arg` names and docstrings. The `Procedure` class gets the same treatment.

Tests should pin down:
- Keyword calls work.
- `link` with `last_frame=None` matches the old output.
- A finite `last_frame` cuts or extends the rows as `link_table` defines.
- `link_identities` with an empty looks dict still links.
- A wrong-length look column raises ValueError.
- The confidence array's length matches the input.
- An invalid max step still surfaces as ValueError.
- Where feasible, an interrupt sent during `link_global` raises KeyboardInterrupt, and the worker thread is joined rather than left running.